The stock-process test that kills a sale at random moments with SIGKILL is unreliable against the test server. After the child dies, the server may still hold its session, and a write that was in flight can still land. The test then checks the log against tables that are still changing. The test should only check once the server has finished with every killed program, so its results are trustworthy.

Right now AppFixture::SetUp writes a server settings file that contains only the schema's conninfo. Every program the test spawns therefore connects anonymously, and nothing links a backend in pg_stat_activity to this test. Once the child is reaped with SIGKILL, the test goes straight on to drain the log and count acknowledged writes. The backend serving the dead process can still be running a statement, or committing one, after the client is gone. So the tables can change under the assertions. Waiting on the pid is not enough, because the server side lives on its own. A fixed sleep would be both slow and still racy. I'd rather watch for the actual condition.

So I'll tag the program's sessions by putting application_name set to the schema's name in the settings line. The schema name is unique per test, so it cleanly selects only our sessions. A new fixture helper then polls pg_stat_activity, using a small test_server::Rows that returns the row count or -1 on failure. It waits for "no such session" to give exactly one row. It retries every 10 ms for 500 tries, and reports a failure rather than hanging if a session never goes away. Without a schema, meaning the file-based run, it returns at once. The polling connection uses the bare conninfo, so it does not count itself. The kill test calls the helper right after reaping the child and before draining the log.